When one of the parameterised edge-code tests fails, gtest prints its parameter as a raw byte dump. That makes it hard to tell which status, kind or named choice broke. This happens in the status display, engine round-trip, chosen-type, outer-break and fold-angle suites. Each failing case should be reported in readable terms: by its name where it has one, or by its status (and kind) where it does not. A failure should then point straight at the mapping that is wrong.

The test file runs several value-parameterised suites over small plain structs: ShownType, EngineEdge, Choice, OuterBreak and FoldCase. gtest knows nothing about these types, so when an assertion fails it falls back to printing the parameter's bytes. The file's own comment says each status, type and kind is a case of its own so that one wrong mapping does not hide the others. That aim only pays off if the failure message says which case it was. StatusCaseName already names the generated test cases, but the parameter printout in the failure body is still opaque.

The usual gtest hook is a free PrintTo overload for each type, found by argument-dependent lookup in the same namespace as the struct. I prefer this to an operator<< because that would be a broader overload serving only the tests. I prefer it to rewriting assertions to add SCOPED_TRACE messages because that would touch every test body. Choice, OuterBreak and FoldCase all carry a name field, so printing it is enough. ShownType and EngineEdge have no name, so I print "status N", plus ", kind M" for EngineEdge. status and kind are int16_t, which streams as a number, not a character, so no cast is needed. Each overload gets a short comment, and <ostream> has to be included.

The overloads must sit next to their structs in the same namespace, or gtest will not find them. Nothing about the tests' logic changes. The only check needed is that a deliberately broken mapping yields a message naming the case.